Benchmark figures taken while other work runs on the machine cannot be told apart from figures taken on an idle machine. Each benchmark run should report the machine's 1, 5 and 15 minute load averages beside its results, so that numbers from a busy machine can be read with that in mind.

The shared benchmark header already holds helpers such as Median and Aim, which the blur and resampling benchmarks use. Those benchmarks time vips either in-process or as a command, and the command figures are explicitly rough on a busy machine. Nothing in the header records how busy the machine was, so a ratio can look off with no way to know whether load caused it. I want a small helper in the same header that returns the load averages as a short string the benchmarks can print.

On Linux /proc/loadavg already gives the three averages as its first space-separated fields. I read that file with QFile and join the first three fields. If the file can't be opened, or has fewer than three fields, I return "unknown" rather than failing, since the benchmark should still run elsewhere. Each benchmark's main probably needs a print of this string, which I still have to add. A check only needs to confirm three numbers appear on Linux and "unknown" when the file is missing.